Right now there is no way to tell how often the audio thread's request for synthesized audio comes back incomplete. That happens when the synthesis is behind or the worker is busy changing it, and each such read is an audible dropout. We want a running count of reads made while synthesis is running, and how many of those fell short, so dropouts can be measured and reported.

ReadSynthesized currently takes m_busy with try_to_lock and returns false when it can't get the lock. It does the same when m_running is false, and both cases go through one combined condition. Once it has the lock, it fills each wanted stream channel from m_synthesis.ReadTrack and tracks only the largest count. Nothing records whether any single channel got fewer frames than asked for, and nothing counts a read the worker blocked. The largest count alone can't reveal a short read, because one channel can fill while another falls short.

I'll add two atomic counters, m_reads and m_shortReads, on the controller. They are relaxed, because they only feed reporting and the audio thread mustn't stall on them. Read-only accessors in the header expose them. I'm splitting the early exit. A failed lock while m_running is true counts as a read and a short read, since the worker changing the synthesis is a dropout. A failed lock while not running counts nothing. When the lock is held but synthesis isn't running, the function returns without counting. Otherwise I mark a read as short when any wanted channel's count is below frames. That includes the case where buffer.size() caps room below frames.

This only stays honest if a fresh run doesn't hand out stale data at the old base. So Begin needs to reset the synthesized and consumed counts and publish the new base straight away. Tests should cover four cases: a full read bumps only Reads, one short channel bumps both, a contended lock bumps both, and a stopped controller bumps neither.